The clipboard code handles timeline positions as bare 64-bit integers. This covers anchors, paste positions, offsets, note onsets and automation point positions. Elsewhere, durations, onsets and segment lookups on references, tracks, projects and note groups are moving to the project's Blick time type. The clipboard should follow the same convention. Its public copy and paste entry points, the stored anchor and the internal offset arithmetic should all use that type. Then positions keep their meaning across the model, and a caller can't quietly pass something that isn't a Blick position.

Right now every timeline quantity in the clipboard is a raw juce::int64. That includes the anchor member, the optional anchor position passed to copyFromArrangement and copyFromNoteEditor, and the position argument of pasteIntoGroupReference, pasteIntoTrack and pasteIntoProject. The value returned by getOffset, the offset handed to pasteNotesAndAutomation and placeReference, and the local start and added vectors are also raw integers. Nothing marks these as Blick positions rather than sample counts, seconds or indices. Meanwhile NoteGroupReference::getOnset and getDuration, Track::getDuration, Project::getDuration, NoteGroup::findSegmentAt and findSegmentByOnset, and the selection state's selectPoints are all taking Blick::Time. The clipboard is one of the places where those values meet, so it should speak the same type.

The fix is a type rename throughout, with no logic change. storeAnchor still sets hasAnchor from has_value() and stores value_or (0). getOffset still returns position - anchor when the mode is relativeToAnchor and an anchor exists, and 0 when it doesn't. In the other branch it still returns position - *start, or 0 when there is no start. The start optionals are still seeded from notes.front()->onset or groupReferences.front()->getOnset(). So I change signatures and locals only and leave the arithmetic alone.

I considered adding conversions at the boundaries and keeping int64 inside the class. But the offsets are computed from onsets and then added back to onsets and automation point positions. Converting back and forth would just add noise and places to make mistakes. Using Blick::Time end to end is simpler and matches what the neighbouring model files are doing. The zero literals in value_or (0), in the anchor default and in getOffset's fallbacks assume Blick::Time is constructible from an integer. That probably holds, since Project::getDuration initialises a Blick::Time with 0 and std::max<Blick::Time> (length, 0) compiles. It is worth confirming in Blick.h all the same.

The header needs to include Model/Blick.h, and its declarations must match every changed definition, including the default arguments on the copy functions. Callers that pass positions should be checked. These are probably the arrangement and note editor views, plus any keyboard or menu command handlers. If Blick::Time is a strong type rather than an alias, those call sites may need explicit construction. The loop over getCommittedPoints binds position from the automation's point map. If that key type is not yet Blick::Time, pushing into the vector of added positions may need a conversion, so Automation's key type needs a look. The same goes for the onset fields on copied notes and the setters placeReference uses to move a clone by the offset.

On edge cases, negative offsets matter: pasting before the copied start gives position - start less than zero. The type must keep signed subtraction, as juce::int64 did. Empty clipboards still give a zero offset. An anchor at exactly 0 is still told apart from no anchor by hasAnchor, not by the value.

Tests should pin down behaviour that must not move. Copy notes with an anchor, paste relative to the anchor at a later and at an earlier position, and check the pasted onsets and automation positions are shifted by exactly the difference. Check that pasting without an anchor in anchor mode leaves positions untouched. Check pasteIntoProject offsets references by their first onset. Anything existing that exercises these paths with integer literals should keep compiling and passing unchanged.